Simulated cameras report every property, the trigger and every strobe as not present, so code that adjusts gain, shutter, white balance, triggering or strobes cannot be tested against the simulator at all. Each camera in the fleet file should be able to describe these features, under "properties", "trigger", "strobes" and "gpio", including their ranges, capabilities and starting state. A camera whose entry omits those sections should get sensible built-in features matching its colour, so that existing fleet files keep working. Mistakes in these sections should be reported with the key path of the offending entry, as other fleet-file errors already are.

Today the simulator answers GetPropertyInfo, GetTriggerModeInfo and GetStrobeInfo with present set to false for every type and pin. GetProperty on an absent property fails with PGRERROR_NOT_IMPLEMENTED. The only feature that holds state is GPIO pin direction, which is remembered per pin. The modes test pins the not-present behaviour down, and the fleet loader only knows model, serial, colour and faults. That leaves nothing for feature code to run against. The gap is in what the simulated camera can hold, not in the SDK layer. SimDevice already routes the feature calls to the camera's SimFeatures once it is on the bus.

I want the feature description to live in the fleet file, next to the rest of a camera's description. A separate setup API would split one camera's definition across two places. A property entry should be able to override only part of a built-in property. For example, "Gain" with just max and value keeps the built-in absMax of 24 and its auto and on/off support. Listing any property, either as an object keyed by name or as an array of objects with a "name" field, defines the complete set. A property left out of the list is absent. "present": false also makes one absent explicitly. A camera with no feature sections gets the default camera of its colour, so old files and tests see real features rather than nothing. This is also why the "not present yet" test in the modes suite has to go.

The trigger takes modes as numbers 0 to 15 and sources as either numbers or names like "GPIO3". It turns them into the SDK masks, so modes 0 and 15 give 0x8001, and sources GPIO3 and 1 give 0x0A. Its "current" block sets the starting TriggerMode, and periodMs hooks into the periodic trigger the header now describes. Strobes are listed per pin 0 to 3. Pins not listed are absent. A strobe's duration defaults to its minimum when "current" leaves it out. "gpio" is a list of at most four directions, where "out" or 1 means 1 and "in" or 0 means 0.

Validation comes in two kinds, and I want the messages to show the difference. Shape errors get the precise key path. Examples are an unknown property name, Pan giving max without min, valueB on anything but WhiteBalance, a duplicate name in the array form, trigger mode 16, an unknown source, strobe pin 4, a strobe missing min, a bad direction word, and five GPIO entries. Consistency errors can only be checked once the given values are merged with the built-in ones. Those are reported at the camera level, "cameras[0]: ...". Examples are a Gain value of 999 against the 0 to 480 range, starting in auto mode without supporting auto, starting in an unsupported trigger mode, and a strobe delay of 9 outside 0 to 4. The fault section also gains getTriggerMode as a boolean, getStrobe as a list of pins, and getProperty as a list of property names, each checked the same way.

Other pieces move with this. The header needs state queries that show what the camera holds even where it does not report it back: GetPropertyState, GetTriggerState, GetStrobeState and GetGPIODirection. The header also needs last-write records and call counts, and SimDevice counts every operation as it passes through. The modes test file's opening comment should stop mentioning unsimulated features.

The tests should pin down three things. The first is one fully described camera, checking that merging keeps built-in fields, the masks, the starting trigger, the strobe state and its duration default, and the GPIO directions. The second is the fallback to the colour's built-in features, compared on property presence and the trigger mode mask against DefaultColorCamera().features, along with the listed-set rule. The third is a table of bad snippets with their exact messages, including the file-path prefix.